The image generator currently produces only the toolbar/menu picture strip and the program icon. The options dialog and the about box now being added need pictures of their own, and there is nowhere to get them. These are the options grid's ticked and empty boxes, each in an allowed and a not-allowed look, the grid's tiling light-grey background, and the about box's tall picture. The tool should draw all of these from simple shapes, the same way it draws the rest, and write them into the resources folder in the bitmap formats those windows expect.

Today the tool has one canvas type that anti-aliases shapes with 4 x 4 samples, and one writer that turns a canvas into a 32-bit bottom-up BGRA bitmap. Fill assumes each picture is a square sitting on the canvas's top row at some left offset. That suits a strip of 16 x 16 pictures and the icon sizes. It does not suit a tall picture where shapes sit at arbitrary heights, or a full-area texture. The header builder also hard-codes 32 bits and a colour count of zero.

The new resources need three things the tool lacks. The check pictures are the easy case: four 32 x 32 cells side by side in one 32-bit image with alpha, drawn with the existing Rect and Polygon shapes. Indices 0 and 1 are ticked and 2 and 3 empty, while even indices are blue and odd ones grey. The background tile is meant as an opaque 24-bit bitmap. The about picture is a 256-colour bitmap. I keep those formats rather than writing everything as 32-bit, on the assumption that the windows loading them expect them. That still needs a check against the loading code.

For placement, I give Fill an optional top argument that defaults to 0, so every existing call behaves as before. I also make it stop at the canvas's width and height. The key row and the ring at the bottom of the 85 x 283 picture then cannot write past the pixel vector, even if I nudge a position later. Whole-canvas content such as the gradient and the texture doesn't fit the shape model, so I add a Paint that sets every pixel from a function of its position, and an At accessor so writers can read pixels back. The header builder gains bits and colour-count parameters, and the "BM" file header moves into a shared helper. Its data offset must include the palette, so the helper is given the info header and palette together.

The tile is 72 x 72, light grey with a hashed grain and a faint sine weave. The weave's period is 12 pixels, so it lines up across tile edges. The grain is per-pixel noise, so it has no seam to show. In the 24-bit writer each row is 216 bytes, already a multiple of four, but I pad anyway. Padding is done by checking the running size modulo four, which only works because each row starts aligned. That holds for both writers. The 85-pixel rows of the 8-bit file are padded out to 88 bytes. Byte clamps values before rounding, because blending can push them slightly out of range.

For the 8-bit palette I spend 160 entries on the about box's own gradient. The background is smooth, and a generic cube would band badly. The other 96 entries are a 4 x 4 x 6 cube for the book, handset, keys, ring and their anti-aliased edges, which makes exactly 256. Each pixel takes the nearest entry by squared RGB distance. A brute-force search is fine for a build-time tool working on about 24,000 pixels. The header then reports 256 colours, and the 1024-byte table sits between the info header and the pixels.

main draws the check strip and writes all five files, failing with the existing message if any write fails. The resource script still needs a look to confirm it lists the new files by these names. A test should read back each file's header fields: width, height, bit count, colour count, file size and data offset, with the offset including the palette for the 8-bit file. It should also confirm the row stride and padding, and that the tile's weave repeats every 12 pixels, so that it carries on across the tile's edges.